The module simulator has no way to simulate a dropped serial line. Testing how the panel recovers from one means pulling cables by hand. I want a console and scenario command that takes a simulated line down for a given time and then brings it back. I also want the event log to record which commands ran and what state dumps were sent, so faults can be matched to the events around them. At exit, the simulator should report any characters that were lost when a line hung up.

In main, the console is built from sim and traffic and given a printer, and nothing else. It has no way to reach the PtyLinks, so a "hangup" command cannot act on any line. The event log only gets what the simulator already writes there. The console now accepts a hang-up handler and an observer. I give it a lambda that maps the console's 1-based line number to links[line - 1]->hangUp(downMs) and returns its bool. That way the console checks the arguments and reports errors, and the link decides whether it can hang up at all (not open, or already down). The observer and the stateDumpSent connection are set up only when log exists. They note "command …" and "states m letters", timestamped with sim.nowMs().

At exit I already print the dropped count. I add a second line for the sum of lostAtHangUp() over both links, printed only when it is above zero. These are characters the panel never read before the terminal closed, so they are a separate cause from dropped ones. Tests cover the console side: the plain form of the command goes to the observer, "hangup" errors when there is no handler or the line is still down, and the state-dump signal fires only for a whole, undamaged read of the state area.